The router has several helpers that each rebuild the route S, keys..., T point by point and then walk its segments. Each one repeats that walk. Two of them, one counting clearance rectangles entered and one counting vertices entered, shoot every segment separately, so `route` walks the same route twice. This is a cleanup: one shared way to get the route's points and its per-segment totals, with behaviour unchanged.

Today `cleared` sums `index_.shoot(...).soft` over the segments of S, keys..., T. `enteredBy` probably does the same for `.hard`. `routeLength` walks the same chain with `dist`, and `routeCost` builds its own point vector from S, each `pointOf(k)`, and T. `route` builds that vector inline a second time before `simplify`. I'll add `pointsOf` to build the chain once, and `along` to return a `Shot` with both `hard` and `soft` summed from a single shoot per segment. Then `cleared` and `enteredBy` go away. `route` uses `along(...).soft > 0` for the clearance check and `along(...).hard` for `had`. `routeLength` and `routeCost` start from `pointsOf`.

I prefer one summing function over two near-copies. A `Shot` already carries both counts, and each shoot costs a walk through the index. Behaviour must not change: when keys is empty the route is the single segment S–T, and the sums and the length must match the old loops exactly. The header comments should be merged to describe the group together. The existing route tests should still pass unchanged, and they should include a keyless route and one that passes through clearance rectangles.